The sources don't follow one layout. Access labels sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Bring this header and its neighbours into one consistent format, with no change in behaviour, so diffs and reviews stay readable.

In SharedPositions the public and private labels start at column zero. The accessor half(k) sits on one long line that builds a span at data_ + k * perFrame_ of length perFrame_. Across the project the same pattern repeats: access labels flush left, and signatures and comments running past roughly a hundred columns. The other touched files get the same treatment, with labels indented by two spaces and long declarations and comments wrapped. That suggests a formatter with a fixed column limit and an access-modifier offset, not hand edits. I'm following that rule rather than reflowing by taste, so later formatter runs leave these lines alone.

Here the label moves to two spaces, and the body of half goes on its own line, since the one-liner is too long. The arithmetic, bytes(), the deleted copy operations and the halves constant stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would catch any drift.